On the results print form, the toggle button's label "By &Question" gives it Alt+Q. That is the same shortcut as the "&Quit" button on the same form, so Alt+Q is ambiguous. The user can end up on the wrong button, or have to press the key twice. The toggle needs a mnemonic no other button on the form uses, so that Alt+Q always means Quit.

The form sets the toggle's label in two places. The constructor creates cmdquestions as "By &Question". showquestions switches the text between "&Standings" and "By &Question" as the view flips. The Quit button, Command3, is "&Quit", so both carry Q. With two widgets sharing a mnemonic, Qt cycles focus between them instead of activating one, so Alt+Q no longer quits straight away. Moving the toggle's ampersand to the B, giving "&By Question", frees Q for Quit. The other letters in use on this form are P for Print, C for Save as CSV and S for Standings, so B clashes with none of them. I leave "&Standings" alone because S is free.

Both the constructor string and the string in showquestions have to change together, or the label would go back to the clashing form after one round trip. The header comment on cmdquestions should record the new label and the reason it avoids Q. The existing test that checks the toggle's text before and after a click needs its expected label updated to "&By Question". It should keep confirming that the click switches the label to "&Standings".